When a pupil's password can't be saved because the class list's folder is sticky, the pupil always gets the same message. A sticky folder that every account may write in, like /tmp, needs different advice for the teacher than a sticky folder limited to the class's group. Today the teacher gets no accurate guidance on what to fix.

Right now WhatRefuses reports a single StickyFolder refuser whenever the sticky bit blocks replacing another account's file. writeList and the access-denied handler then show one sticky message. The fix depends on who may write in the folder. If only the owner and group may write, the administrator can take the bit off with chmod -t. If every account may write, taking the bit off would be the wrong advice, and the list belongs in a proper class folder. So I want WhatRefuses to tell these two cases apart by whether every account may write in the folder. Each caller then gets its own text, and default still falls back to the plain message.

The shared AccessRefusedRows table in this file needs a 01777 row expecting the open case and a 01770 row expecting the plain sticky case. For the 01770 row to be reached, the test account has to be in the folder's group. So the tests chown the folder to TestAccount().group. A 01772 folder, which others may write but not enter, should still count as plain sticky.